Failures from writeNarrowedFile arrive only as a German message, with nothing a caller can test to tell a full disk from a refused permission or an over-long name. Callers should be able to tell the kind of failure. The write should also be testable against a simulated file system, not only the real disk.

Today writeNarrowedFile narrows the path and, if that fails, returns a bare error saying the name is longer than kMaxNarrowNameLength characters. Otherwise it calls replaceFileAtomically, which hands back an errno, and turns that into text with strerror. The error number is lost once it becomes prose, so a caller cannot branch on NoSpace versus PermissionDenied. The other file helpers nearby, such as readRegularFile, FileBuffer::load, readTextFile and writeTextFile, are moving to a Status with a kind and an injectable FileSystem. This function should follow the same pattern rather than grow its own failure enum. I want the file system's kind to pass through unchanged, which probably means replaceFileAtomically returns a Status that takes the FileSystem. I would then add the "Fehler: name nicht geschrieben" prefix with withContext. The over-long name gets TooLarge.

The header comment should say which kinds can come back. The file system parameter defaults to posixFileSystem(), so existing callers compile unchanged. writeCArray and writeVxcFile take the same parameter and should pass it through. Once strerror is gone, the cstring include can go too. Tests should use a fake file system and check four things. A no-space or permission failure keeps its kind. The message still names the narrowed path. An existing file stays as it was. A name beyond the limit reports TooLarge and names the UI path.